Sending a large block over a socket whose send buffer has a fixed size (for example the loopback with a 32768-byte SO_SNDBUF) is far too slow. Each send stalls on the peer's delayed acknowledgement, about 40 ms per buffer, so a page of megabytes takes seconds. Large sends should run at full speed again. The SendProgress and SendComplete events must stay exactly as they are now, and a socket that is truly full must still be left alone until it can take more.

Today SendBufferedData gives everything queued to platform::sendSocket in one call per pass of its loop. It reports whatever was taken through ReportSentPieces, and it treats a zero return as would-block and a negative one as an error. The stall happens because the whole buffer goes to the kernel at once, and a single segment that fills the buffer then waits on the peer's ack delay. The cure sits in the platform layer: when the buffer has a fixed size, it offers each kernel call only part of what it is given, and it marks the socket full only if less than that offered part was taken. After this, a short return from sendSocket no longer means the socket is full.

That matters here. If I kept one call per outer-loop pass, each limited chunk would be reported on its own. ReportSentPieces cuts what it is given into pieces the size of one old call (the maximum send plus one byte), so chunk boundaries would leave odd short pieces and the progress events would change. Instead I call sendSocket repeatedly until the queue is taken or a call returns zero or less. I add up the total, then report it once, so the pieces come out as before. The error is worked out before reporting: none if all of it went, would-block if the last call returned 0, otherwise lastSocketError.

Edge case: part of the data can go out before a real error. I still report that part first. Because the handlers run during reporting may close or change the socket, I set sckError and call ReportError only if state_ is still sckConnected. Tests should check three things. Twenty thousand bytes with SKT_SNDBUF's 32768-byte buffer still take one system call and give the same three progress events. A socket that fills takes at least one call and gets no further calls after settling, and it logs "WARNING: Send buffer full, waiting...". At the platform level, a 32768-byte buffer is offered 49152 bytes per call.